In the status window, problem lines look the same as ordinary status lines. That holds both as problems happen and in the recap of problems at the end, so they are easy to miss. The window should set problem lines apart visually. Console output should stay as it is.

Today `StatusOutput::printLine` treats every line alike. `Problems::say` and `printRecap` both go through it, so the window back end cannot tell a problem from progress text. I want a separate entry point, `printProblemLine`, that brackets the ordinary print with a colour switch on the window. The console path ignores it. I put the switch on `WindowBackEnd` as a virtual `setProblemColour` with an empty default, so back ends that have no colour need no change. Passing a flag through `printLine` would touch every caller. The on/off bracket keeps the existing CR LF handling in one place.

The recap mixes a heading, the problem lines, and possibly a "more" line. To colour only the middle ones, `ProblemRecap::fit` has to report how many problem lines it kept. It also has to reset that count to zero on its early empty returns. Tests of the rendered grid then need to set the colour the same way, here keyed on ": ", which in those runs only problem lines contain.